The dBase table kind and memo file kind are kept as settings of the common export component: every profile saves or deletes them, and the export dialog shows two combo boxes for them. Only the dBase writer uses them. They should belong to that writer alone, defaulting to a dBase III table with a .dbt memo.

Today FoxProMemo, Layout and VersionByte in TZqExportToDBF call DBFVersion() and DBFMemoType(). These are probably inherited from the shared component, since SaveSpecification, LoadSpecification and the dialog all use the same names. I am moving TDBFVersion and TDBFMemoType into the writer's header. The writer gets its own version_ and memoType_ members, defaulting to dBase3 and dmDBT, with simple getters and setters. Inside the writer I read the members directly. That keeps the header-byte choice (0x03 or 0x83 for dBase III, 0xF5 or 0x05 for FoxPro) and the FoxPro memo rule working without any base-level accessor. I considered keeping the values on the component and passing them through on every run. I rejected that because it keeps the profile and dialog plumbing for settings only one format uses.

So I drop kDBFVersionNames, the DBFVersion and DBFMemoType registry reads and writes, cbDBFVersion and cbDBFMemoType, and the test that sent them through the dialog and profile, along with its notes table. Old profiles that still hold those values now just ignore them. Any other caller that sets these on the monitor still needs a look. Writer-level tests should pin down three things: the default output and its .dbt memo, FoxProMemo giving 0xF5 with a .fpt memo, and dmFPT forcing the FoxPro layout.